The software updater should treat two more kinds of answer from the update service as an invalid response. The first is an offered installer whose name starts with a dot. A scan of the repository folder probably would not see such a file, so it could be fetched again and announced as new at every check. The second is an answer nested extremely deeply. Both should end the check cleanly with the invalid-format result and a log line, and nothing should be written into the folder.

The test that an offer only ever writes an installer into the folder loops over names that must be refused: "contents.ini", "swupdlog.txt" and a release-notes file. For each one it writes the repository index, scripts an offer and checks that the folder is left alone. After the loop, a proper offer of "OvraCfg-2.4.run" still lands, the state is SwStateInstallerReady, and a file outside the folder keeps "keep". A hidden name such as ".OvraCfg-2.4.run" is not in that list. The firmware updater is being tightened the same way, refusing ".in3.fwz", names with a leading or trailing blank, and the wrong extension. So the program updater's name check should also reject a leading dot, and I add that name to the existing loop rather than write a separate test.

The answer is parsed as JSON, and I expect the parser probably recurses on each nested array or object. An answer like {"a": followed by 100000 '[' could then exhaust the stack instead of failing. Rather than trying to catch that failure afterwards, the parse should stop at a sane depth and report the answer as malformed through the usual path. The new test scripts exactly that reply to "/update/check" and runs a check-now request. It pins RemoteResult at 2, exactly one request (a malformed answer is not retried) and "-> Invalid response format" in the update log. The firmware side gets a balanced deep array, so both unterminated and closed forms are covered.